The Python sweep lags behind 'veltrano-cli sweep'. It cannot write the rows to a file as they complete, cannot continue a file cut short by a stop, and cannot split a sweep into blocks for several machines. Long sweeps from Python therefore lose everything on a crash or Ctrl-C. The results also offer only a yes/no "ok", which cannot tell a fault from a finished run whose three exponents fail to sum to the flow's trace. Users want the command line's file, resume and shard behaviour from Python, under the names output, resume and shard. They also want a status that tells these cases apart, and a NumPy boolean accepted for errors.

The reference text for spectrum() and sweep() lives in these raw-string doc constants. At present kSweepDoc's signature is only the positional n, sigma, R, b, then threads and progress, and then the research keywords. The Sweep it describes has the value arrays, t, the three lambdas, kaplan_yorke, ok, and the error arrays. The Spectrum text describes ok only as "False when an arithmetic fault stopped the run". The binding is gaining file output, resume, sharding and a three-way status, so this text has to say what users now get. Otherwise help() and the signature line will be out of date.

For the Spectrum, I describe status as 'ok', 'error' for a fault, and 'inconsistent' for a completed run whose exponents do not add up to -(sigma + 1 + b), the trace, within the integrator's own error allowance. It matters to say that the numbers are kept in that case, unlike after a fault, where they are NaN. I keep ok, but define it as status == 'ok', so code that already tests ok keeps working. I also note, beside errors, that it accepts True or False from Python or NumPy. Someone passing a numpy.bool_ should not wonder whether it counts.

For sweep, I describe output, resume and shard in terms of the command line they mirror rather than inventing new semantics. The output file is byte for byte what '--output' writes for the same points, and I point to spaced() for reproducing --vary. An existing file is never replaced. resume=True continues a stopped file after checking it belongs to this sweep. shard=(K, M) behaves like --shard K/M, and 'veltrano-cli join' merges the pieces. The shard edge case deserves an explicit sentence: a block of contiguous points no longer fills the full grid, so the result arrays become 1-D. That is also why the Sweep needs an index array, the point's number with the first sequence varying slowest, so a shard's rows can be placed back. The status array goes alongside ok, as for spectrum(). The failure modes need spelling out too: ValueError for a foreign file or one another process is writing, and OSError for one that cannot be written. Both come before any work and use the command line's messages. Ctrl-C leaves a file that resume=True finishes.

The signature line gets longer, so I rewrap it. output, resume and shard come right after the star, before the research keywords, because they belong to the sweep itself and not to the physics. The binding code, its argument parsing and the Sweep type probably change together with this text. I still need to check that the keyword order and defaults in this text match what the binding actually registers.

Tests should pin down several things. A sweep with output produces the same bytes as the CLI for the same points. A file interrupted and then resumed matches an uninterrupted one. Shard outputs joined by the CLI equal the whole sweep, and sharded arrays are 1-D with the right index values. An existing file is refused with ValueError before any point is computed. A NumPy bool is accepted for errors. And status distinguishes 'error' from 'inconsistent', with the lambdas kept in the latter.